On a time chart spanning about a month, a narrow chart can lose the name of a new month: the first tick carries month and year, and when labels crowd, the first day of the next month drops to a bare number or vanishes. A month change should always stay named.

Today timeTicks puts the context label (month and year) on the first tick of each stretch and marks only that label as "context". The placement pass then lays down context labels first and fills in the rest where they do not overlap. The first of a month or year counts as an ordinary tick, so at widths where it sits close to the first label it can be dropped. The chart then crosses into March with no "Mar" anywhere. Making the first day of a month always carry context would clutter roomy charts. Instead I check whether the first major tick (day 1 for day steps, January for month steps) would crowd the first label, using a gap of half the font height. If it would, the context moves onto that major tick.

I also replace the boolean with a rank: 0 for context, 1 for month or year starts, 2 for the rest. That way a new month keeps its label ahead of plain days. The sort and placement code that used `context` has to use rank, and its comment needs updating. The edge cases are these: a stretch whose first tick is itself major keeps the context there, and a stretch with no major tick stays as it is. The test should span 12 Feb to 12 Mar 2003 at several narrow widths, 190 to 300, and require some label to start with "Mar".